The RAII wrapper that closes a POSIX file descriptor currently lives in an anonymous namespace inside the regular-file implementation, so other code cannot reuse it. It should be available as a shared utility. That way any code opening raw descriptors gets the same close-on-scope-exit behaviour without copying the class.

Right now the RegularFile implementation defines a small ScopedDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, exposes get(), and is marked non-copyable with JUCE_DECLARE_NON_COPYABLE. Because it has internal linkage, any other translation unit that wants the same guard would have to duplicate it. Copies like that tend to drift, for example in how they handle negative descriptors. I'm moving it into its own header, shared/ScopedDescriptor.h, and including that here, rather than putting it in RegularFile.h, which would tie an unrelated utility to this file's interface.

The new header needs to keep the same behaviour: skip the close when the descriptor is negative, keep copying disabled, and include whatever it needs for ::close and the JUCE macro. The existing call sites here should compile unchanged. The class name and get() stay the same, though the call sites probably still need a quick check. A test should pin down that a valid descriptor is closed when the guard goes out of scope, and that -1 is ignored.